Dialogs look up their translated texts with bare numbers such as 305 or 311 + kind. Some files define their own local enums or constants for the same ids, and others use raw literals. No one can tell what a number means or find where it is used, and renumbering the language files risks silent mismatches. All forms should refer to texts by meaningful shared names.

In the search dialog, ApplyTexts passes literals 305 through 310 to language.Text for the title, labels and buttons. The radio-button captions are computed as 311 + kind over skAll, skAudio and skVideo. That arithmetic silently assumes the search-kind enum values line up with consecutive text ids. If someone reorders the kinds or the language table, the wrong caption appears and nothing fails. I'll include the shared text-id header and use named ids such as kTextSearchTitle and kTextSearchAll. I'll keep the loop rather than spelling out three calls, because it is compact and matches how the buttons are indexed. I'll guard it with a static_assert that kTextSearchAll + skAudio equals kTextSearchAudio and that kTextSearchAll + skVideo equals kTextSearchVideo.

The same cleanup goes into the other forms. The add-URL and add-disc dialogs drop their file-local Text enum, the news window drops its local constants, and the media controls drop theirs along with the playertexts include. The edit-item form replaces its literal label ids. Each of these includes the shared header instead. The rename must keep every numeric value identical, so the header's constants need checking against the old numbers. A test could load a language and confirm each dialog's captions match the texts previously fetched by number.